The dive duration text ("minutes:seconds", unpadded) is computed in two places, and their parameter orders disagree: one takes finish first, the other start first. Stored-date parsing and formatting are also duplicated in several files. The goal is one shared definition, so durations and dates are worked out the same way everywhere and callers can't mix up the argument order.

Today the dive-list parser has its own durationText(double finishSeconds, double startSeconds). The record writers have a second durationText that takes QString start and finish and does the same floor-divide-by-60 arithmetic. The dive log has its own deviceTimeText, and the dashboard has its own storedDate parser with a month table. Two durationText overloads with opposite parameter orders make it easy to pass the arguments the wrong way round.

I'll use a single durationText in common/StoredDate.h that takes start then finish as doubles. The parser's Finish branch becomes durationText(val(lastStart), val(v)), and WriteDuration converts its strings with val. Keeping the double overload, rather than the QString one, lets each caller do its own conversion. This file then no longer needs cmath or store/DiveLog.h, and the declaration goes from its header. A test should pin 2707 s to "45:7" and -30 to "-1:30", so the shared version keeps both behaviours.